The web console's home page lists every calendar and every top folder in one go, and a folder page lists all of its children, with the documents too when it is a category. A repository with thousands of objects makes these pages long and slow, and there is no way to step through them. A folder page also gives no sense of where the folder sits under Home. Lists should come a page at a time, with counts and first, previous, next and last links. Folder pages should show their path from Home.

Today HomePage takes two plain vectors of ObjectLink, and FolderPage takes the folder, a vector of children and an optional vector of documents. Home runs one query per list with ORDER BY QO_NAME and renders everything. I am replacing the vectors with a list type that carries the objects, a paging record and a noun for the list ("calendars"), so the renderer can say where it stands. The paging record holds the position of the first object shown, the number shown, the total, and four hrefs, one each for the first, previous, next and last page. An empty href means that page does not exist. I am not adding a single page number to the URL. The cursor stays opaque to the pages, because the page asked may begin at an object that has since been deleted. In that case the server falls back to the first page and sets a restarted flag, and the bar says so.

For the path I use a small struct holding the folders above this one, the top one first, plus a hidden flag. The flag is set when a folder higher up is not the user's to see. The walk up by QO_PARENTID stops when a lookup finds nothing. It also stops at a fixed depth, in case a store holds a loop. The hrefs are relative to the console directory and are HTML-encoded where they are placed.

The callers in the serving code must change. Home reads separate calendars and folders cursors from the URL, and the folder handler has to build the path. Tests should pin these down: a list that fits on one page shows no paging bar; the counts read like "1–50 of 1,103"; only the links that exist are rendered; the restarted message appears when it should; and a hidden ancestor shows as a gap in the path.